The builder's Auto mode only ever picks between Good (LZH) and Fast (LZRW1/KH), even though the method table now also has LZMA. Files where LZMA would give a much smaller archive still get LZH. Auto should weigh every method the table lists. It should keep Fast where the fast coder already shrinks a file, since Fast decodes quickest. It should move to a slower method only when the saving is clear. When LZMA is requested explicitly for a file it cannot shrink, that file should be stored with the Fast method, because LZMA gains nothing there and would only slow installs.

Today the header's BuildInput comment says Auto is chosen per file by AutoMode. AutoMode answers only a TCompressMode, which is Good or Fast, so LZMA can never come out of Auto. An explicit Method is taken as it is, whatever the file's contents. AutoMode stays, and I declare a new AutoMethod that builds on it. AutoMode's Fast is kept when the fast coder codes the samples below kIncompressiblePercent of their size. In every other case I code the samples with AutoMode's method and then with each method the table lists after it. Methods() runs from fastest-to-decode to smallest output, so "after it" means slower to decode but smaller. A later method takes over only when it is at least kAutoGainPercent (10) shorter than the choice so far. That threshold keeps LZMA's slower decoding from being picked for a marginal gain. For the samples I reuse the advisor's positions, so Auto and Advise judge the same bytes.

For an explicit method I add MethodOfFile. It returns the method unchanged unless its table row sets FastForIncompressible, which is meant for LZMA. In that case, samples that keep kIncompressiblePercent or more go to Fast. Two edge cases matter. An empty file gets Good. The input position has to be restored, because callers hand in a stream at any position. A sample that cannot be coded throws ELzrw1Exception, and I note that in the declarations. I also update the BuildInput comments to name AutoMethod and the LZMA fallback. The build code probably needs to call these two functions where it now calls AutoMode or uses Method directly, and I need to check that.

Tests should pin down a spread of inputs: zeros and noise stay Fast, text and data with many repeats stay LZH, aligned counting numbers go to LZMA, and a few bytes and an empty file give Good. For each case, MethodOfFile(LZMA) should give Fast for noise and tiny inputs. Methods without the flag should come back as themselves, and the stream position should be restored after each call.